Setting a window region on a top-level form changes only how it is drawn and hit-tested inside the application. On the desktop the window stays a full rectangle. Shaped forms such as round or skinned windows should let the desktop show through outside their region, and clicks there should go to whatever lies below.

Right now SetWindowRgn stores the region in w->Wnd.WindowRgn and, when redraw is set, exposes the affected area: through the parent for child controls, and otherwise for the form itself. Nothing tells the native window about the region, so a parentless form keeps a rectangular native window. I want the backend to apply the region as the native shape. Since the base TBackend gets a no-op default, backends that can't shape windows stay rectangular and need no changes. Backends that can shape windows still need their own implementation, which I have to write or check.

There are two timing cases. If the region is set after the native window exists, SetWindowRgn pushes it, but only when the control has no Parent and its TopData entry has NativeCreated set. If the region is set before that, CreateTopLevelSurface applies it right after CreateNativeWindow. Clearing the region passes nullptr, which restores the full rectangle. Child controls must never reach the backend. Tests should cover all of these cases: region before creation, region after creation, clearing the region, and a child control.